The dialog calls COM uninitialize on a thread even when that thread's COM initialization was refused. A refused initialization leaves nothing to undo, so the unmatched uninitialize can drop another user's COM entry on the same thread. Each thread should uninitialize only after its own initialization succeeded.

Right now the runtime seam's Initialize returns nothing, so callers can't tell a refusal from success. They probably pair every Initialize with an Uninitialize no matter what. Both the window's thread and the download thread enter the runtime. When a thread's initialization is refused, it does not own an entry, and uninitializing would take away an entry that belongs to someone else on that thread. I'm changing Initialize to return a bool. Each thread keeps that result and calls Uninitialize only when it was true. I could make the seam swallow unmatched calls, but that would hide the problem from the code that really pairs them. Every implementation of IComRuntime, including the production one and the ComSeam double, has to follow the new signature. The call sites in the dialog and the download path still need a look.

For the test, I'm adding RefuseComInitialization to the substitute world so the seam can refuse. Then I run a full download to "Pass" twice, once with refusal and once without. Both runs should count 2 initializations, one for the window thread and one for the download thread. Uninitializations should be 2 when nothing is refused and 0 when refused. The result should still be "Pass" in both cases, which shows that a refusal does not break the download.